Several test files each carry their own copy of the same two helpers: one captures a TolmError's message from a callable, the other selects a heading row in the data module by Sigla. The copies have already drifted apart. The tests should share one definition so the helpers stay consistent and are easy to maintain.

Right now three test files each define errorOf, a template that runs a body and returns the TolmError message, or "<no error>" if nothing is thrown. Each also defines selectHeading, which walks MTableAssIntest, makes the row with the matching Sigla current, and calls QFAIL otherwise. The copies differ. Two take a QByteArray sigla and fail with "no such heading". One takes a QString, compares through toLatin1(), and reports the missing sigla in its message. My plan is to move both into a shared support header included by each test, with a single signature. QString is probably the better fit, because it keeps the more informative failure text, and callers that pass byte literals would still need checking. Since QFAIL returns from the current function, selectHeading can only be used as a void function called directly from the test slot, or the failure has to be checked after the call.

After the move, I need to update every call site and delete the local definitions. If any copy stayed behind in an anonymous namespace, it would still compile and shadow the shared helper, so each file needs a check. Other test files that aren't touched here may carry the same duplicates and should be looked at too. The existing tests already exercise these helpers, so the test to rely on is that they all keep passing unchanged. A missing heading should still fail the test with a clear message.